Today, when a native JSON array (or a JSON Lines file) holds elements that are not trial objects, such as numbers, strings, null, nested arrays or wrapper objects, each one still becomes an empty trial with a blank config id. The reader should skip records that hold no trial. It should refuse a document where no record holds one, with a message that says what a trial names and what the first record was. Phantom empty trials distort evaluation results.

Right now the native reader turns every array element into a trial whether or not it is an object. So `[{"configId":"a"},0,"x",null]` gives ids a, "", "", "", and `[1,\n2]` is accepted as two blank trials. The same holds per line in .jsonl: a line holding an array or a `{"trials":[]}` object counts as a trial with an empty id. Real payloads suffer from this too. The langsmith py wrap-openai array sample currently yields 2 trials even though its records hold a "post" key and no trial fields.

I want to decide per record whether it holds a trial. A trial names configId, config_id, configName, config_name or passed. Records without one are skipped, and if none in the document qualifies, the reader refuses with "Unrecognized evaluation trial format: no record holds a trial (a trial names configId, config_id, configName, config_name or passed); the first record is a number." For objects the tail instead says which key the first record holds, e.g. `holds the key "post"`. Skipping instead of refusing whenever any record lacks a trial keeps mixed arrays usable. Listing the keys in the message tells the user what is expected.

Tests must pin the filtered ids, the exact refusal text for non-object arrays and the langsmith sample, and the mixed.jsonl case becoming just "a". Fixtures that relied on id-less objects counting as trials also need a trial key. The stretch test's long "trialId" element probably needs `"passed":true` so it still counts.